Generated file names can carry control characters. Tabs, lone line feeds or carriage returns, escape sequences and DEL pass from the source text, fixed names, replacement texts or a configuration's format text into the name. This happens whenever no allowed-character list removes them. Such names split printed paths, can move the terminal when shown, and are not allowed on Windows. These characters should be handled like reserved characters, while a CR LF pair still counts as a line break. Also, a name that comes out empty is saved as ".png", which file managers hide. It should be numbered instead, such as "1.png".

Today `automaticName` turns only reserved characters into dots. It then replaces the dots with the removal replacement and turns each "\r\n" into a space. Any other character below 0x20, or 0x7F, stays in the name unless the allowed-character option drops it. `confineToFolder` guards fixed names and configuration texts, but it only catches reserved characters and NUL. I want one small predicate for 0 to 31 and 127, declared in the header so the message code can also use it to print paths without raw control bytes.

In `automaticName` I can't just add the predicate to the existing per-character test. CR and LF are both control characters, so a CR LF pair would become two dots before the later "\r\n"-to-space step ever sees it. So I switch to an index loop. When a CR is directly followed by an LF, I skip both and leave them for the line-break replacement. A lone CR or LF, a tab, ESC or DEL becomes a dot like a reserved character and then gets the removal replacement. `confineToFolder` swaps its NUL check for the predicate and keeps "_". That covers the fixed name from `ed_name` and the extension taken from the format text.

For the empty name, `CreateFileName` currently numbers only when the file already exists or `cb_numsofort` is set. So the first empty name becomes a bare extension and only the next one gets a number. Adding `name.isEmpty()` to that condition sends it straight into numbering. The start is 1, or `ed_num` when `cb_num` is checked. The header comment should say this. Tests should pin down several things: tab, lone LF and CR, and DEL become the replacement; an escape sequence loses only its ESC; a CR LF pair goes through the line-break path; fixed names and format texts get "_". The empty-name test now expects "1.png", then "2.png", a custom start number, and a format with no extension.